The drag-and-drop test checks undo by building its own undo action from the window's party history. The window now keeps its party in a document that owns the history. The test should use the window's real undo action, the one the user reaches with Ctrl+Z.

Today the test calls form.window.history().createUndoAction to make a fresh QAction, checks its text against undoText, triggers it, and expects the labels to be back to startLabels(). Form1 now holds a PartyDocument and gets the history through document_.history(), so the window's history accessor is probably going away or changing. Even without that, a separate action made by the test says nothing about the action the window itself wires up.

Form1 already adds its undo action to itself with undoKeys() as shortcuts. So I take form.window.actions() and use std::find_if to pick the first action whose shortcuts contain Ctrl+Z. That needs <algorithm>. I assume undoKeys() includes Ctrl+Z and that redo does not claim it, which I still need to confirm. A QVERIFY that an action was found keeps a missing shortcut from turning into a crash. The test then checks the same things as before: the action's text, and that triggering it restores the starting labels.